The editor has no setting for whether it should ask before discarding unsaved changes. Users want this preference kept between sessions, so it should be written to the [Options] section of the ini file on shutdown, after Backup, and read back on startup.

Right now, shutDown writes the checked settings into [Options]: StartArea, Zoom, GroundView, PageView, ObjectMarks, PointersFollowDoors, ShowPointersAsObjects and Backup. It keeps lines and sections it doesn't own, like the "; kept" comment and [Other]. Nothing about confirming before discarding is stored. So whatever the user picks is lost on restart. The new boolean should follow the same convention as Backup and PointersFollowDoors: -1 for true, padded 0 for false. It goes right after Backup so the order stays predictable.

The settings struct, readSettings and the writer all need the new field. A file that lacks the key should probably fall back to a default, which I'll check against how the other keys are parsed. In ShutDownWritesTheCheckedSettings, the expected file text should now include AskBeforeDiscarding=-1 after Backup=-1. The test then reads the file back with readSettings, which should confirm the round trip.